On some databases, a statement that fails ends the transaction it ran in. The list renumbering test still assumes a failed one-statement shift leaves the rows from Fill in place for the two-step shift to renumber. The test should hold whether the failure ends the transaction or not.

Today the test fills three rows and then tries the one-statement shift, "JX_ID = JX_ID + 1" for JX_ID >= 1 in the given xm_id, all inside one open transaction. If that shift fails, the test goes on to do the shift in two steps as though the transaction were still alive and still held those rows. Some backends drop the transaction on a failed statement. Calls after that can be refused, or the uncommitted Fill rows are gone.

My fix is to commit right after Fill, checking the commit with SQLErrText as the message, so the rows survive whatever the failure does. When oneStep is -1, I roll back before the two steps, so they start a fresh transaction. I roll back rather than try to carry on, because the failure belongs to the caller to end, the same as in the transaction tests. When oneStep is 0, the existing check of the shifted numbers 2, 3, 4 still applies. The test should pin down that the two steps always work after a failed shift.